Adding voices to a bin in the editor has two problems today. With many or large files, the wave headers are read with no progress shown and no way to cancel. The copies and conversions then land in the wave folder one file at a time. If the run fails or is stopped partway, some files are in the wave folder and others are not. Adding voices should show progress and allow cancelling at both steps. A cancelled or failed run should leave the wave folder exactly as it was.

Today PlanVoiceImport calls InspectWaveFiles on every source and then judges each file against the bin's names and the wave folder, all in one step with no progress or cancel. ImportPlannedVoice then handles one item at a time. It copies with CopyFileAtomically or converts straight into the wave folder. Each file is atomic on its own, but the batch is not, so a failure at file five leaves files one to four behind.

I will split the judging out of PlanVoiceImport into an internal helper that takes the inspections already read. The old signature stays for orlamo-cli. A new overload takes a WaveBatchControl, so the header read reports progress and can be cancelled, and returns nullopt when cancelled. ImportPlannedVoice becomes StagePlannedVoice, which takes an AtomicFileSet. Copies go through a new StageFileCopy beside CopyFileAtomically. The editor stages every item and then commits the set once, so the wave folder changes only at the commit. A failure before that leaves nothing behind. I forward-declare AtomicFileSet in the header rather than include it.

Edge cases: InPlace items stage nothing but still need a voice measured. A cancel after the commit succeeds must still add the voices, because the files are already in place. A commit failure should report an error and add no voice. Any other callers of ImportPlannedVoice, probably including the CLI, still need a look. Tests should pin down that a cancelled header read returns nullopt. They should also check that a failed stage leaves nothing staged and that the folder is untouched until commit.